Several source lines run past the project's column limit. The `SiblingHandOff` alias in the published-screen base controller header is one of them, and nearby tests and implementation files have more. They should be rewrapped to the agreed width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The `SiblingHandOff` alias is a `std::function` taking an `OVPublishedButtonConfig`, a `QUrl`, an export name and a `platform::ui::Screen*` presenter. Its first line carries `const QString& exportName` and so runs wider than the rest of the file allows. Other files touched alongside it show the same pattern: long test helper signatures, `QStringLiteral` lists, `asprintf` calls and lambdas are being wrapped to a narrower width. This looks like a formatter pass at a reduced column limit.

I'll let the formatter decide the break rather than hand-tune it. Moving `exportName` down next to `presenter` keeps the parameters aligned under the opening parenthesis. The types, order and names stay the same, so `installSiblingHandOff` and every caller are unaffected. There is nothing for a test to pin beyond the existing suites still building and passing. A format check in CI would catch any regression.